The main window class still carries an unclear, generic name. Several of its handlers also have cryptic names (SetDual, Settings1, Settings2, PitchSel, DimenSel, F_Cut, To_Print), and the report flag is called PrintOn. None of these say what they do, so anyone reading or testing the UI has to work out their meaning from the bodies. I want the window, its header, its selection and report handlers, and the report-open flag to have descriptive names. Behaviour must not change at all.

Today the startup code includes "ui/form.h", builds a TForm1 from the dialogs, makes the dialogs' owner that window, and shows it. StartUp, SetDefault, DoSetup, CloseSetup, Show_About and Hide_About are all TForm1 members. Each one traces its own name, tells the model what happened and calls ShowModel. None of that logic needs to change. What needs to change is the names. The class becomes CalculatorWindow and its header becomes "ui/calculator_window.h". I am doing the rename in one step across every translation unit, because a partial rename will not compile.

In this file the work is mechanical. I change the include, the local variable's type in RunFormToolProgram, and the qualifier on each handler definition. I keep the handlers' trace strings as they are, because their names are not changing. In the other files, the selection handlers get names that say what the user chose, such as ChoosePair and ChooseUnit. Their Trace strings should change to match, so the trace output stays useful. To_Print becomes OpenOrCloseReport, with a comment on its tick and untick behaviour. PrintOn becomes ReportOpen, including inside the comments about CloseReport. The test fixture's member type changes as well. The Handler pointer-to-member alias has to follow the class name. The control table that binds handlers probably refers to the old method names and needs a look.

There is one edge case. Anything that matches on trace text or on the class name, such as window class naming or test expectations, may depend on the old strings, so I need to check it. Tests should pin that startup, setup, about and the report open/close paths behave exactly as before under the new names.